In the comparison-editing form, Tab, Shift+Tab, Escape and Ctrl/Alt shortcuts pressed in a cost field are treated as typed characters and sent to the cost key handler. That can block moving on, cancelling or copying. Only keys that really type something should reach the handler, and other forms should behave the same way.

Right now frmKulturVergleichBearbeiten::eventFilter works out a code for each key press in Kostenfelder. Backspace gives 8 and Return or Enter gives 13. Any other key with text gives the first character's code, and keys with no text pass through. Tab has text, and so do Escape and Ctrl+letter, so control codes such as 9 and 27 reach Kosten_KeyPress. The result of `return code == 0` then decides whether the field swallows them. Shift+Tab, Alt combinations and text of more than one character are not filtered either.

The form's own local mapping should give way to the shared ui::KeyAscii, which frmBewegungsdaten and frmKalkulation also use. That way every form agrees on which keys count as typing. KeyAscii returns 0 for Tab, Backtab and Escape. It also returns 0 when Ctrl or Alt is held, for text that is not exactly one character, and for control characters and DEL (127). It keeps 13 for Enter and 8 for Backspace. A zero code returns false early, so the key reaches its normal handling. The return value after Kosten_KeyPress stays the same, because the handler probably clears the code to reject a key.

A test should check three things. Tab and Escape in a cost field never call Kosten_KeyPress. Ctrl+C still copies. Digits, Backspace and Enter still arrive with codes 48–57, 8 and 13.